Animated pictures in the gallery stand still. Each picture box, and the closer look too, shows only the first frame. Users expect animated GIFs and similar pictures to play. Playing them must not flood the CPU or stall the event loop, and should stop while the window is not seen.

Today GalleryWindow::Attach wires the album commands, the background work and the save shortcut, and nothing else. The boxes and the closer look can show a frame through SetFrame, but nothing ever drives them, so only the first frame is painted. I want one shared clock per window rather than a timer per box. With a single tick and one frame budget, many animations stay cheap and predictable. I also want the clock to pause while the window is hidden, which RunClockWhileSeen handles. Decoding frames goes through work_->RunInBackground, passed as a callable, so the players never block the GUI thread.

So at the end of Attach I call a new StartAnimations. It creates the AnimationClock parented to the window and builds an AnimationContext from the clock, &frameBudget_ and that callable. It then hands the context to every PictureBox and to look_. This depends on boxes_ and look_ already existing when Attach runs, which I still need to check. The header needs the new members and the include. Re-giving the same picture must not restart the animation, and the look must drop its player when it closes. The benchmark should check that every box actually Animates() and measure the CPU share with a sleeping event loop.